The X11 and headless backends each build queued messages by declaring an empty PMessage and then assigning window, message, wParam, lParam and sometimes character one line at a time. These blocks are repeated in posting, paint delivery and input queuing, and they could leave fields unset. I want each message built in a single expression, with every field not given coming out zero, and with no change to the messages the queues deliver.

Today PostMessage and PushInput in the X11 backend declare a local PMessage, fill its fields one by one and push it onto posted or input. TakePaint resets the output with PMessage() and then sets only window and WM_PAINT. The headless backend repeats the same pattern in PostMessage, PostInput and TakePaint. It is verbose, and in the plain declaration case any member without a default initializer is probably left unset. Brace initialization such as PMessage{window, message, wParam, lParam, character} states the whole message at the call site and value-initializes every member not listed. I prefer it to adding a constructor or a factory helper because it needs nothing new on the struct.

It does depend on PMessage staying an aggregate whose first members are window, message, wParam, lParam and character, in that order, so I need to check the declaration. Braces also reject narrowing conversions, so the X11 Window argument in PushInput and the integer parameters must convert to the field types without narrowing. Tests should check that posted and input messages read back with the same fields and character, and that paint messages carry zero wParam and lParam.